In the album printer window, the Inch and cm entries under the Scale menu behave and look like radio buttons. The command handlers already set both check marks themselves, so the menu should show plain check marks that stay right when the checked unit is chosen again. Separately, clicking the Remove Favorite Folder toolbar button opens the favourites list at once. The list should appear only from the button's arrow, and a plain click should do nothing.

Today the constructor places `inch` and `cm` in a `QActionGroup` parented to the scale menu. A group is exclusive by default, so the menu draws radio marks and Qt takes over which unit is checked. The scale commands already check one unit and uncheck the other; the existing test only triggers `inch` and reads the stored print scale. The group only duplicates that work, and it competes with it. I will drop the group and its include and keep both actions checkable, so the state is plain check marks owned by the command code. I'll add a comment saying so, so nobody puts the group back. The edge case is triggering the already-checked unit. A checkable action toggles when triggered, so the handler probably has to force the check back on. That still needs a look. The test will trigger `inch` twice and then assert that `inch` is checked and `cm` is not. It will also keep the existing check that the choice survives reopening the window.

For the Remove Favorite Folder button, `DropDown` is currently called with `QToolButton::InstantPopup`, so any click pops up `removeFavoriteMenu`. I'll switch it to `MenuButtonPopup` and rewrite the comment to match. The button then gets a separate arrow that opens the list, while the main face does nothing. That holds only if nothing is connected to the button's own click, which I should confirm.